The tree view and the list view each carry their own private copy of the COLORREF/QColor conversion helpers. They also each carry their own copy of the code that builds and sends the pre-paint custom-draw notification at the start of a paint. The two copies are identical apart from the notification struct type. Any fix to colour handling or to the pre-paint setup has to be made twice, and the copies can quietly drift apart. Both controls should use one shared colour conversion and one shared pre-paint notification, and behave exactly as they do today.

Right now the tree view's viewport filter handles QEvent::Paint by building a TDrawContext. It gives the context the control's font and the clWindowText and clWindow colours, and fills an NMTVCUSTOMDRAW with hwndFrom, NM_CUSTOMDRAW, CDDS_PREPAINT, the context as hdc, ClientRect, and the text and background colours. It then stores the result of Perform(CN_NOTIFY, ...) in m_paint->prepaint. The list view's PaintCycleFilter does the same thing with NMLVCUSTOMDRAW and stores the result in cycle.prepaint. Both files also define Rgb and FromRgb in an anonymous namespace. The item delegates use them to turn palette colours into COLORREF values and to turn the colours the handler answers with back into QColor.

The duplication exists only because the two notification structs are different types. Both structs expose the same member names: nmcd, clrText and clrTextBk. So a function template over the struct type, taking a TControl&, can hold the shared body. I'll put SendPrePaint in the custom-draw header next to the struct definitions. That header then has to include controls.h for TControl. I considered a common base struct instead, but it would change the layout that handlers cast CN_NOTIFY lParam to, so I won't do that.

For colours, the graphics code already has ToQColor(TColor), and it decodes the 0x00BBGGRR layout the same way FromRgb does. I can pass COLORREF values straight to it. I still need to check that TColor and COLORREF convert cleanly here, and that ToQColor's handling of system colours doesn't change plain RGB values. I'll add FromQColor alongside it, built from RGB(red, green, blue), so it does exactly what the local Rgb does, and delete both anonymous namespaces. In the delegates, the defaultText and defaultBk comparisons stay as they are, so a handler that leaves the colours untouched still changes nothing.

A test should cover a handler that answers CDRF_NOTIFYITEMDRAW at pre-paint in both the list and the tree. It should confirm the stage, the rc and the default clrText and clrTextBk values the handler receives. It should also set custom text and background colours on an unselected item and check that the exact RGB values are painted, with red and blue not swapped, while selected rows keep the selection colours.